The main window cannot give itself a title bar of its own. When the program paints a caption strip with a minimise button, the system treats that strip as ordinary client area. Dragging it does not move the window, and clicking the button does not minimise it. The window also cannot take its task-bar icon from an .ico file. Its message boxes are always drawn in the system's colours, so they clash with the program's look. The program should be able to declare where its drawn caption and minimise button lie, set an icon from an .ico file, and choose the background, text and button colours of its message boxes.

Today the window procedure handles destroy, close, cursor, key and mouse-button messages and nothing else of note. It never answers WM_NCHITTEST, so every point inside the window falls through to the default handler. The default handler has no idea that the top rows are a painted caption. Presses there arrive as client button-down messages, which only fill the mouse slots. WM_CTLCOLORMSGBOX also goes unanswered, so message boxes keep the system colours. Nothing in this unit sends WM_SETICON.

The natural fix is to answer WM_NCHITTEST the way a real frame would. Once a point is reported as HTCAPTION, the default handling should make a drag move the window. Once it is reported as HTMINBUTTON, a press and release on it should become SC_MINIMIZE. That is better than spotting clicks in the WM_LBUTTONDOWN case and calling ShowWindow by hand. The hand-made route would miss the non-client message flow and the rule that a press which leaves the button before release does nothing. The region-to-part rule is small, so I am putting it in a helper, PartAt. The WM_NCHITTEST lParam is in screen coordinates, so PartAt takes GetWindowRect's left and top away to reach window coordinates. It checks the minimise button before the caption, because the button probably sits inside the caption strip. Anything else is left to DefWindowProcA. The Inside test is half-open, with the right and bottom edges excluded, so an empty RECT never matches. The window state's comment says an empty rectangle means no title bar, and this keeps that true.

SetTitleBar just stores the two rectangles in window state. SetMessageBoxColours creates a solid brush and deletes the earlier one, so calling it again leaks nothing. When WM_CTLCOLORMSGBOX arrives with no brush set, the handler breaks, leaving the box to the system. When a brush is set, it sets the text colour and the background colour, which holds the button colour, on the given DC and returns the brush. SetWindowIcon loads the file with LoadImageA using LR_LOADFROMFILE and LR_DEFAULTSIZE. On success it sends WM_SETICON with ICON_BIG. If the load fails it returns false and leaves the icon as it was.

Other parts have to keep up. The window state needs the new fields, and the header needs the declarations. The Win32 shim needs the new message, hit-test, size and icon constants, plus LoadImageA and IsIconic. The headless user layer has to run WM_NCHITTEST on presses, turn a press and release on HTMINBUTTON into SC_MINIMIZE, and send WM_SIZE with SIZE_MINIMIZED. A minimised window should also stay shown as an icon and not be hidden.

The tests should pin down several things. A click on the caption should produce WM_NCLBUTTONDOWN and WM_NCLBUTTONUP carrying HTCAPTION and screen coordinates, with no WM_LBUTTONDOWN, and the window should stay restored. A press on the button followed by a release off it should do nothing. A full click on the button should yield SC_MINIMIZE, SIZE_MINIMIZED and IsIconic, with the window still shown and its pixels kept. The colour handler should be checked so that the brush and colours it returns are the ones that get used.